The byte-location check for header words lives with the trace-header editing tools. The new 3D tools also need to refuse inline, xline and flag words that reach past the trace header. Make that check reachable from shared header-value code, so every tool gives the same message without depending on the trace tools.

Right now CheckByteLocation is declared next to HeaderWordRange and SetHeaderWordOverTraces, and defined in the trace-tools source. It uses LastBytePosition. It returns nothing when byteLocation lies between 1 and that last position. Otherwise it returns a message naming the word size from HeaderValueSize and the allowed start range. Its logic only involves the format helpers: HeaderValueFormat, HeaderValueSize and LastBytePosition. The 3D grid code probably needs it for its word checks, and it shouldn't pull in the trace-editing header for that. So I'm moving the declaration to sit under LastBytePosition in the format header and the body next to FormatGeneral, unchanged.

Copying it into the 3D code would give two message texts that could drift apart. The declaration has to leave the trace header, or it ends up in both places. Existing callers in the trace tools probably already include the format header, but that still needs a look. A test should pin the boundaries: position 1 and the last position pass, 0 and last+1 fail, with the exact message for both 2- and 4-byte words.